Reading UTF-16 big-endian text without a BOM splits lines in the wrong places. Any character whose low byte is 0x0A, such as U+010A, gets cut as if it were a line feed. Lines should break only on real line feeds, whatever the encoding, so that the decoded text comes out intact.

In `LineStream::State::start`, `cut_bytes` is currently set to true for every encoding except `StreamEncoding::Utf16` and `StreamEncoding::Utf32`. Judging by the name and the test, that flag picks the byte-level way of finding line ends, which scans for a raw 0x0A byte. Encodings like `Utf16BE` and presumably `Utf32BE` (and probably the LE variants) are not those two enumerators, so they slip into the byte path. In big-endian UTF-16 the byte 0x0A can be the low half of a character like U+010A, and the line gets cut in the middle of it.

A blacklist breaks every time a wide encoding is added. So I am switching to an allowlist of the encodings where a 0x0A byte really is a line feed: `Utf8`, `Utf8Bom`, `Utf8Repaired` and `Windows1252`. Everything else falls back to the decoded path. I should still check whether any other single-byte or ASCII-compatible encodings exist in the enum that would lose the fast path for no reason. A test should feed big-endian UTF-16 with no BOM that contains U+010A and expect "ab\u010Ac\n" then "d", so the split happens only at the real line feed.